MP3 files are opened through JUCE's general-purpose reader, and only the ones it cannot read go to the external LAME decoder. We want MP3 decoding to go through libmpg123 every time, so the result no longer depends on JUCE's decoder. Files that libmpg123 refuses should still fall back to the external decoder. The class documentation should describe this order.

Right now openPrimarySource sends FLAC to openFlacSource. Every other file, MP3 included, goes through createBufferedReaderFor on the JUCE formatManager. openSecondSource then takes MP3s the built-in decoder failed on and passes them to lameDecoder, and throws readError for other extensions. I want an MP3 branch in openPrimarySource, placed like the FLAC one. It opens an Mp3BlockSource and runs checkChannels on its channel count only when a source comes back. This means JUCE's MP3 decoder is never tried. I could instead drop the MP3 format from the format manager, but that hides the routing. An explicit branch keeps it visible, next to FLAC.

The null return matters. When libmpg123 finds no audio, Mp3BlockSource::open probably returns nullptr, and the caller presumably treats that the same way it treats a null JUCE reader, by moving on to openSecondSource. I still need to confirm that in the calling code. The header says an error part-way through also counts as a refusal, so I need to check how a mid-stream failure reaches the fallback. The comments in openSecondSource and on the lameDecoder member, and the class docs, need updating. Tests should cover these cases: a valid MP3 decodes through libmpg123; an MP3 with no audio reaches LAME; the channel check runs on the libmpg123 source; a file neither decoder can read still gives LAME's own error.